Two data functions in the test class, panelButtonsLookDisabledUntilEnabled_data and clickAreaBesideTheDigitsFollowsTheTheme_data, repeat the same rows word for word: a themeName column with a "light" row for Light and a "dark" row for Dark. Keep the theme rows in one place so every theme-parameterised test runs over the same themes. Adding or renaming a theme should mean one edit, not one per test.

Right now each theme-parameterised test has its own _data slot. Each one declares the QString column "themeName" and adds the "light"/"Light" and "dark"/"Dark" rows. The two copies are identical. If a third theme is added, or a stored name changes, every copy has to be updated, and one that is missed quietly tests fewer themes. I'll move the column and rows into one free function at file scope, next to the other helpers above widthItem. I'm making it a free function rather than a private slot because QtTest treats every private slot as a test function. The existing _data slots stay; each body becomes a single call to the helper, because QtTest finds a test's data by the name testName_data.

The column is still added inside each _data call, so every test gets its own fresh table, as it does now. Row tags and values are unchanged, so the test output and QFETCH(QString, themeName) in the test bodies behave as before. I should check whether other tests in the file build the same theme rows and move them onto the helper too. Nothing new needs testing. The thing to confirm is that both tests still run exactly the two rows, light and dark, with the same names as before.